When quorl-bulletin gets unexpected arguments, it warns that it is ignoring each one because "the program takes none". That is no longer a good message if the program is to accept options such as --help. The warning should point users to 'quorl-bulletin --help' instead.

Right now every stray argument gets the warning `quorl-bulletin: warning: ignoring argument "<arg>"; the program takes none`. The argument is printed with control bytes replaced, so `-x\033` shows up as `-x?`. After the warnings the program carries on and exits 0, and mono.txt is still rewritten. The phrase "takes none" says the program accepts no arguments at all. If `--help` is recognised, that is false, so the warning should send people to `'quorl-bulletin --help'`. I'm keeping the rest the same: one line per argument, the same prefix, the same quoting and sanitising, exit status 0, and the normal run after the warnings.

In the warning code I change only the message suffix and leave the argument loop alone. The help option itself probably needs its own handling, and that still needs a look. This test should pin down the exact stderr for `now` and the escaped `-x?`, each ending in the new hint. It should also keep checking status 0 and that mono.txt no longer holds kOldMono.